The held-port test, APortHeldByAnotherProgramFailsAtOnceAndSendsNothing, sits in the same suite as the receiver tests and reads like one of them. But here the simulator only occupies the line, with no load and no detection. It should stand apart under its own name and say so, so that readers and test filters can tell it apart.

The CliAgainstSim fixture groups tests where the CLI talks to a simulated receiver, such as AReceiverThatAnswersWrongIsHeardButNotDetected. APortHeldByAnotherProgramFailsAtOnceAndSendsNothing starts the simulator with empty settings, opens a CPathCommDev holder on Com5 first, and then expects the CLI to fail at once. Under the same fixture name, its report line and filter pattern look like another detection scenario. That misleads anyone scanning the results or picking tests by suite.

I don't want to copy the fixture or add a new setup class. The setup is exactly right. A type alias to CliAgainstSim gives googletest a separate suite name and keeps the setup shared. A one-line comment explains that the simulator here only stands on the line, so the run ends at once. The test body and its assertions stay the same. I should probably check whether any CI filter or script names this test under CliAgainstSim.* and would need updating.